Adding or changing an effect kind today means editing several separate per-kind lists that must stay in the same order. Nothing checks that they line up, so one entry put in the wrong place silently gives a kind another kind's operations or name. The source-language word, the plugin label, the runaway-warning text and the size estimate for a kind should all be read from one place, so a new effect is one entry plus its own file. Effects should also read only their parameters, not the whole instrument, while rendering.

Right now EFFECT_REGISTRY is a struct of parallel arrays: destroy, process, create, reset, cannotFade, names, setting and bytes. Each has EFFECT_KIND_COUNT entries, and the entry at position zero is the empty slot. A kind's operations are tied to it only by position in each initializer list. The destroy column is destroyEffect for every real kind, which is just freeAligned, so it adds nothing. The names column mixes two roles: index zero holds "effect" as a fallback for the warning text, and index six holds "formant filter", which is a display label and not the word a source would use.

I want one row per kind holding the kind itself, the source word, the label, and create, process, reset, the cause text, cannotFade and bytes. The table becomes EFFECT_KINDS, still indexed by kind. Putting the kind in the row means a test can catch a misplaced row, which parallel arrays cannot do. I drop the destroy column, and the chain and the LV2 worker call destroyEffect directly. I also add a small helper for the byte a source or a port writes, ten times the kind. At the same time, process takes a const float* of parameters instead of the Instrument. Effects only read parameters, so the header no longer needs the Instrument forward declaration, and the chain passes instrument.params. Every effect's process function has to change to match. The reset declarations that came from effect_reset.h probably need to move next to each effect, and that still needs a look.

The empty row keeps null operations, but its label becomes "none". describeNonFiniteCause used to print names[0] when the logged kind was out of range. It now has to choose "effect" itself when the kind is EFFECT_NONE, so the warning reads as it did before. The chain's lookups become row fields. That code still tests cannotFade for null before calling it, and process, reset and create are reached only through a real kind. The parameter reference and the plugin's choice lists should read word and label from the rows, and they need checking.

Tests should pin down these points:
- Every row's kind equals its index.
- Every non-empty row has create, process, reset, cause and bytes set.
- cannotFade is set only for delay, flanger and reverb.
- The words are unique, and formant's label is "formant filter".
- effectKindByte gives 10 through 70.
- The runaway message still names "effect" for an out-of-range kind.